Straightening a traced polyline can pull a vertex that it shares with an arc segment. The arc's chord then changes while its bulge stays the same, so the arc swings off the stroke. Turning a straight segment must leave the ends of neighbouring arcs where they are.

TurnSegment currently treats both ends of a segment the same way, with no regard for arcs. The start v slides along its neighbouring line (or a perpendicular) to meet the turned direction. The far end w moves to wherever the new line crosses its own slide line. If either end belongs to an arc segment, meaning v->prev has a nonzero bulge or w does, moving that vertex changes the arc's chord, and the unchanged bulge then bends the arc away from the stroke. When v is on an arc, I can pin v and turn the segment about it by setting through to vPoint and along in direction a. When w is on an arc, there is nothing I can do, because w always has to move for the segment to turn, so TurnSegment returns early. The arc checks have to respect the open polyline's ends (First and Last) so that prev and next stay valid.

While I'm here I want to tighten keepFarEndNear. Instead of the fixed kLargestMove, it should refuse a turn once the far end moves more than the larger of d_MaxDis and half of v->startWidth. The header comment needs to say this too. The test should check that a segment coming out of an arc keeps (0,0) exactly, that its end drops onto y=0, and that the bulge stays 0.5. It should also check that a segment running into an arc leaves every point unchanged.